IsShownOnScreen is asked many times per message during painting, and every call walks the whole parent chain. We want its answers cached, and that cache must never go stale. Any path that shows or hides a window, including SetWindowPos with show or hide flags, must make later queries see the new state.

IsShownOnScreen is moving to a per-record cached answer. The cache is checked against a generation counter on the window system, and bumping that counter invalidates every cached answer at once. Reparenting and GWL_STYLE changes that flip WS_VISIBLE already bump it. In SetWindowPos, SWP_SHOWWINDOW sets WS_VISIBLE and SWP_HIDEWINDOW clears it. The code also resets HiddenWithOwner under either flag, but nothing tells the cache. Without a bump here, a window shown or hidden through SetWindowPos would keep its old answer. So would its descendants, because their answers depend on every ancestor's style.

I put the bump in the same branch that clears HiddenWithOwner, since that branch already covers both flags. That is simpler than comparing old and new styles, and a spurious bump only forces a recomputation. Invalidating only the subtree would be more precise, but the global counter is cheap and changes are rare. A test should show a child, hide its parent with SetWindowPos and SWP_HIDEWINDOW, and expect IsShownOnScreen on the child to flip to false, then back to true after SWP_SHOWWINDOW. Other places that write Style directly, such as ShowWindow, probably still need a look.